When a Vorla payment dialog closes before the library has finished answering, any later answer is only logged and dropped. A late approval can mean the customer paid while nobody saw it. The dialog that goes away needs a way to still get such answers, so staff can be told.

Today registerReceiver hands out a context and unregisterReceiver only takes the receiver out of the table. After that, vorlaAnswer finds no receiver, writes "answer after the dialog closed, dropped" to the error log and returns. A run can still answer after its dialog has gone, and the library calls vorlaAnswer from any thread. So the dialog needs a way to leave a handler behind when it unregisters. I give unregisterReceiver an optional std::function<void(int code)> that defaults to empty, so existing callers keep working unchanged. Callers that pass one get a late answer posted to the application object and run on the user-interface thread, never on the library's thread.

The bridge stores the handler under the same lock, keyed by the context. If no handler is stored, or there is no application instance, the answer is still logged and dropped. Code 1000 marks the end of the run, so the handler is removed then. Tests should cover three things. With no handler, a late answer is dropped. With a handler, a late answer is queued to it. After code 1000, a later answer is dropped again.